The capture tool plays the demo sequence exactly once per process, so it cannot show whether the engine plays a second time the way it played the first. State that survives a restart, or memory that keeps growing, stays hidden. I want a `--loops N` option that plays the whole sequence N times in one process. Each loop should begin again at the first intro, with the scripted keys, `--at` and `--every` times counted from that loop's start. Frames should keep counting across loops. After each loop, one line should report its demo time and the process's resident size.

Today the main loop runs `k` from 1 while it is within `lastFrame` (from `--until`) and `creditsEnd`. That single counter does everything. Keys fire when their time reaches `k - 1`, `--at` frames are matched against `k`, and `--every` tests `k % every`. The `--at` files are named `at_<ms>.png` with one shared buffer. Once either limit is reached the run ends and `finish()` writes out whatever outlives the loop. Nothing can start the sequence over, so a replay in one process never happens.

I considered wrapping the whole loop in an outer loop, but the ending logic would then be duplicated. Restarting the process would miss the point, because what I want to test is the same process going back. So I keep one loop over `k` that counts frames across all loops. Beside it I keep `loopStart`, the last frame before the current loop. The loop's own frame number `f` is `k - loopStart`, and the keys, `--at`, `--every` and the `--until` bound all use `f`. `lastFrame` becomes `untilFrames`, a per-loop count. At the bottom of each step, if `f` is still below `untilFrames` and `k` is below `creditsEnd`, the step just continues. Otherwise the loop is over. If it was the last loop, I break. If not, I reset `nextKey`, `atSaved` and `creditsEnd`, set `loopStart = k`, bump `loop`, and call `VH_GotoRow(0)`. That is the engine's own way back, the console's goto, so the restart follows the same path a user would take. `interrupted` and the existing early break for a scene waiting with nothing left to press still end the whole run.

Naming needs care. The `--every` files stay keyed by the global `k`, so they never collide across loops. The `--at` frames repeat per loop, so with more than one loop their names get a `_loop<L>` suffix. With a single loop the old `at_<ms>.png` name is kept, so existing runs are unaffected. I'll move the naming into a helper next to `everyName`.

I need a report per loop. A new `residentKB()` reads the second field of `/proc/self/statm` and scales it by the page size in kB, returning -1 if the file can't be read. The per-loop line is guarded by `opts.loops > 0`, while the loop count uses `std::max(1L, opts.loops)`. I should check what the options default is. If it is 0, the line appears only when `--loops` is given.

There is one edge in `--at`. The existing check in `finish()` only sees the last loop's `atSaved`. If an earlier loop ends before all its `--at` times are reached, I say so for that loop and set `atMissed`, and `finish()` fails the run on it. Resetting `creditsEnd` to `LONG_MAX` matters because otherwise the second loop would end on the first loop's credits frame.

The option parser must also accept `--loops` with a whole number from 1 to 1000000, and the usage text needs to describe it. Tests should show that `--loops 0` and `--loops 2.5` exit with status 2. A three-loop run with keys that close each scene should print three "loop L of 3" lines with equal demo times and a plausible resident size. The stats CSV should hold three times the per-loop frames, with frame numbers continuing. Each loop's first row should be the intro at row 0 on `MSG_INITIALIZE`, and each loop's last row should be `VHS_EXIT`. The `at_..._loopL.png` files should be byte-identical across loops, and the `--every` files should follow the global numbering.